The headless test backend does not behave like the real web views in two places. First, it always builds a local window's starting URL from the local origin, even when the configuration says app pages come from a development server. Second, tests can only hand it already-parsed arguments. So they cannot exercise arguments that the web view fails to write as JSON, or writes as JSON that cannot be read as UTF-8. Tests need the headless backend to match the real backends in both cases, so that these paths are covered.

At the moment `page_url` in the headless backend returns a remote window's url unchanged. For any other window it strips leading slashes and prefixes `kLocalOrigin`, ignoring the configuration's `use_dev_url` and `dev_url`. There is now a shared `app_page_url(Config, page)` that handles both the development server and the local origin. I'll pass it the app config from `host_->context().config`. `create_window` can run before a host is attached, so I fall back to a default `Config{}` when `host_` is null rather than dereferencing it. That way the recorded first-load URL matches what a real backend would load, and a test can check that with `use_dev_url` set the url starts with the dev server address.

For invoke, `InvokeRequest::args` has become an `expected<Json, string>`. The core refuses the call with "invalid args for command" and the reason when that holds an error. I'll move the body of `invoke` into a private `call_host` that takes the expected. `invoke` then wraps its `Json` in it. The new `invoke_as_written` takes optional JSON text and passes it through `page_args_from_json`, the same reader a real backend uses, rather than reparsing on its own. The rest of `call_host` presumably needs to store the expected into the request without unwrapping it, which I still need to check. Tests should pin down that arguments the web view could not write as JSON are rejected without running the command, that text holding a lone surrogate escape is rejected, and that valid text reaches the handler.